The simulated device has no notion of time passing between calls. Monitor clocks, stalled transmit FIFOs and anything else that should become due later never advance on their own. A reset should also put the device's clock back to its starting point, so each test begins from the same time.

Today qxsim_begin only takes a spare call record and a journal slot. qxsim_reset clears the error state and runs the reset hooks. Nothing gives the libraries a chance to do what fell due since the previous call, and nothing restarts a clock. The header now declares a clock and tick hooks, so the core has to drive them. I'll have qxsim_reset call qxsim_clock_restart before the hooks run, so every library resets against a clock back at QXSIM_CLOCK_EPOCH and running.

In qxsim_begin I'll call qxsim_tick first, but only when `current` is null. A call made from inside another call, such as a native callback calling back in, must not tick halfway through the outer call's work. The initializations of c and e have to move below that tick. Ticking before the call starts means the call sees a settled state.

A test should check three things. Stepping a held clock runs the ticks once. A nested call does not tick. After a reset, qxsim_clock_now returns the epoch and the clock is running again.